When an account list is redrawn, for example on a refresh or after a page changes, whatever the user had selected is lost, and the trailing rows that are not records (such as a footer or summary) can be selected as if they were accounts. The selection should survive a redraw for every account still listed, matched by its key in the first column. Only real record rows should be selectable, and callers need a way to ask which record rows are selected, in ascending order.

Right now AccountListView::setRows just hands the rows to the model, and ListTableModel::setRows resets the model. A reset drops the view's selection, so every redraw clears it. The model also has no idea which rows are records, so any row can be selected, including the rows after the records. I'll add a records count to setRows, defaulting to -1 meaning all rows. The model clamps the count to the row count and stops returning ItemIsSelectable for rows at or past records_.

Before the reset, the view collects the first-column keys of the selected record rows. After the reset, it selects every record row whose key is still listed, covering all columns, using ClearAndSelect. Matching by key rather than by row number means a row that has moved still stays selected. Duplicate keys would all be reselected, which seems acceptable. If nothing was selected I skip the select call, so a fresh list is left untouched.

selectedRecordRows reads selectedRows(), keeps only indices below records(), and sorts them, because selectionModel order isn't guaranteed. The existing column-widening loop stays as it is. Tests should check three things: a selected key survives a redraw even when its row moves, a vanished key drops out of the selection, and rows past records can't be selected.